Header values from leaf or transect header files that contain commas are currently changed: each comma becomes "_" and a warning is printed. The comma-separated output should carry these values unchanged. A value that holds a comma, a double quote or a line break should become one properly quoted field, so the original text survives.

Today AppendHeaderBlock writes each row as the label, a comma, and then the raw row.value. A comma inside the value would split it into two fields. The command-line layer works around this with MakeHeaderValuesTableSafe, which replaces each comma with "_" and warns. That loses the user's text. The usual CSV rule fixes the cause instead: quote the field only when needed. I plan a small AppendHeaderValue. When the value contains no comma, double quote, CR or LF, it is appended as is, so plain values produce the same bytes as before. Otherwise it is wrapped in double quotes, with each inner quote doubled. CR and LF are checked too, even though a file line probably can't contain them, because values may come from elsewhere.

The header declares AppendHeaderValue and the block comment points to it. The per-scan texts and the zone fill stay as they are. The sanitising step in ReflectanceHeaderOf goes away, and so does its warning. Tests should check four things: a plain value comes out byte for byte unchanged, a value with a comma gets quoted, embedded quotes get doubled, and a lone quote turns into four quote characters. The print-zone padding also needs a look, since quoting makes a line longer.